The demo can run the simulated-radio driver (pkg-sim), or the shipped driver (pkg) over the Windows Runtime Bluetooth component. It cannot run the shipped driver through its Linux BlueZ radio. We want a demo mode that runs the shipped library against a fake bluetoothd, so the real Linux path can be watched end to end without a real adapter.

The demo should also record the server's quit request at shutdown and report what vistrel made of it. A relay that ignores the request and gets killed should count as a failed run.

Today Options has two choices. One is windowsRuntime, which selects pkg and opens the component from the Wine prefix. The other is the default, which uses pkg-sim and its exported simulated radio. The shipped library on Linux takes its radio from BlueZ on the system bus. To exercise it I need a D-Bus daemon of the demo's own with a fake org.bluez service on it. I also need to point DBUS_SYSTEM_BUS_ADDRESS at that daemon before the driver loads. So I add a bluez flag and a StartBluez helper, and I hold the PrivateBus and FakeBluez in the session, guarded by TARVOLT_DEMO_BLUEZ. Without that define, StartBluez fails with an error that asks for the Linux build.

Member order matters. Members are destroyed in reverse order of declaration. If bus_ and bluez_ are declared before host_, the driver shuts down while the services it talks to are still up. Holding them as unique_ptrs lets them be created only when the mode is chosen.

The default root must treat bluez like windowsRuntime and pick pkg. FindRadio simply checks that radio_ was already set by StartBluez. The shutdown also gains a QuitResult field, quit_. It is filled from QuitClients before host_.Shutdown, printed in the summary, and checked in CheckEnd, where a killed client is a failure.

A test should bring up the BlueZ path and get the rifle connected. It should also confirm that vistrel answers the quit request rather than being killed.